The quality-control engine keeps its settings, run flags, working lists and pointers to datasets and controls as roughly a hundred separate globals. Resetting them is a hand-kept list that is easy to get wrong. Tests and the main window each repeat part of that list, so a pointer can be left at a freed control or never set. Separately, a level row looked up by its stored pressure can be missed when the value needs more than 15 significant digits. I want one state that resets to its documented defaults in a single step, and SQL text for a stored real that matches it exactly.

Today this file defines each piece of engine state as its own global, each with its own initial value. The settings default to VelocityLimitKnots 12, NStdDev 3, DepthTolerancePct 10 and RelativeJumpPct 10. The run flags and many dataset, table and query pointers start null. Then come the climatology buffers, the gauges and labels, and RegionScreenRect at {1, 1, 50000, 22000}. Everyone who needs a clean engine re-types those defaults. The test ResetEngine assigns a subset by hand and TearDown nulls the pointers one by one. Neither list is complete: ResetEngine never touches PressureIntervalSetting, SpikeFound or ClimErrorFound. The main window's PointEngineObjects assigns pointers one at a time as well. Each copy of a list is a chance to drift from the defaults here.

I'll replace the whole block with a single object of one state type whose members carry default initializers. A reset then becomes assigning a freshly constructed value, and the defaults exist in exactly one place. The header groups the component and control pointers into their own links structure. The main window can then bind the group in one call, and the manual editor can borrow it and hand it back through a loan object instead of overwriting individual pointers. I considered keeping the globals and writing one reset function, but that function would still be a second copy of every default. Moving the variables into a namespace has the same flaw. An aggregate with member initializers is the only option where a new field cannot be forgotten in the reset.

This touches every file that names these variables. The test TearDown and most of ResetEngine collapse into the single reset. ResetEngine keeps only the values it wants to differ from the defaults, plus the sizing of SelectedTests and TestResults. The window splits PointEngineObjects into creating the objects and binding them. In FormCreate the list clearing and multi-select setup move after the catch, so they run whatever stage failed. All other readers of the old names elsewhere in the project still need a look, to make sure each one resolves to the new state.

The second problem is the SQL text for reals. SqlFloat goes through rtl::FloatToStr with 15 significant digits. That is fine for display, but wrong when a row is named by the value it holds, as when a level is found by its stored pressure in a WHERE clause. A double such as 0.1 + 0.2 prints as 0.3 and never compares equal to what is stored. I'll add a sibling that uses std::to_chars with no precision argument. It yields the shortest text that reads back to the identical double and always uses "." whatever the locale. I'm adding a sibling rather than changing SqlFloat because existing callers and tests may depend on its 15-digit output. RoundPres already rounds to a tenth, so pressures passed through it mostly print the same either way.

On edge cases, a 64-byte buffer is comfortably larger than any shortest double representation. Very large or tiny values come out in exponent form like 1e+300, and whether the database parses that still needs checking. Negative zero prints as "-0". NaN and infinity would produce text that is not valid SQL. Stored pressures should be finite, but I won't claim callers guard against it.

Tests should pin down several things. The new formatter must round-trip: parsing its output gives back the same bits for 0.1 + 0.2, 1234.5, 1e-7 and a value needing 17 digits, and the output never contains a comma. A reset must restore the documented defaults, including ClimMeanField "PAVG", ClimStdField "PSTD" and RegionScreenRect. After the reset, every link must be null.